Fault switches are re-read from their control table on every statement execution, even when nothing has changed. That extra query runs for every statement and attribute and adds cost to every call. The switches should be re-read only when this connection or another one has changed the database since the last read, and otherwise stay as they are.

Right now `Refresh` clears `faults_` and re-queries the control table every time it is called. It only records `sqlite3_total_changes64` into `seenChanges_` afterwards. That count only reflects this connection's own writes, so it cannot tell me whether another connection committed. `RefreshIfChanged` already relies on the change count, because nothing else can commit while a result is being read. `Refresh` cannot rely on it, because it runs between statements, when other connections may have written. `PRAGMA data_version` fills that gap: its value moves when another connection commits.

So I am adding a `DataVersion` helper. It prepares the pragma once into a cached `SqliteStatement` member, steps it, resets it, and returns -1 if preparing or stepping fails. `Refresh` skips re-reading only when the version is non-negative, equals `seenVersion_`, and the total change count equals `seenChanges_`. A failure therefore always falls back to a full read, and the -1 starting values force the first read. Tests should cover three cases. A commit from a second connection must become visible. A write from the same connection must become visible. With no writes, the switches must stay the same.